The window always loads and saves its settings file beside the program. That works for a build tree or a portable copy. An installed program, though, usually sits in a directory the user cannot write, so saving on close or through "Save as" fails. The settings should go to the user's configuration directory whenever the program's directory is not writable, honouring XDG_CONFIG_HOME and falling back to ~/.config. Saving there must also work on first run, when that directory does not exist yet.

At the moment the window builds the default path from programDirectory_ and the executable name with DefaultSettingsPath, and it recomputes that path at load, in SpeedButton2Click and in FormClose. SaveSettings and ResolveSettingsPlace put a bare name behind the program directory. Nothing creates directories, because the program directory already exists. On an installed system that directory is typically read-only, so every write throws SettingsWriteError.

I'll add an overload of DefaultSettingsPath that takes the Platform, so the choice can be tested with a test platform. If platform.IsWritableDirectory(ProgramDirectory) is true, the old path is kept. Otherwise it uses XDG_CONFIG_HOME when that is absolute, and HOME + "/.config" when XDG_CONFIG_HOME is unset, empty or relative. In both cases the final separator is stripped and tervoconverter/tervoconverter.ini is appended. With no absolute HOME either, it falls back to the file beside the program. The header needs core/platform.h for this.

The window computes the path once into defaultSettingsPath_ and keeps settingsDirectory_ as its directory part. Bare names and the "Save as" dialogue start there rather than in the program directory, which is why the parameter becomes `directory`. SaveSettings creates the missing directories with mode 0700 only when the resolved path is the default file. A place the user picks should not get directories made for it silently. A mkdir failure is ignored and surfaces as the write error afterwards.

Tests need a table covering each branch: a writable program directory, XDG set, XDG with a trailing slash, XDG unset, XDG empty, XDG relative, and no HOME. A second test checks that saving to a chosen path in a missing directory still throws, while saving to a default path whose directories are missing succeeds and reads back the defaults.